Several script-loading source files each carry their own private helper that reads a script value localised to the current language. Some of them also carry a private helper that returns a value with its path macros expanded. The copies are nearly identical but drift in small ways: string_view versus std::string parameters, with or without a default value, and an optional upper-case flag. Maintainers want one shared way to read localised script values and to expand macros, so that every loader reads script entries the same way and a fix lands in one place.

Right now the version-test code, the external-program loader, the system-info loader and the option loader each define a file-local Localized. Each copy forwards to core::ReadLocalizedString with localisation::GetLanguageCode(). The version-test copy has no default parameter and passes an empty default. The external-program copy defaults to "". The option loader's copy takes const std::string& rather than string_view. Two files also carry an Expanded helper that copies the value, runs ExpandMacros on it and returns it. One of those helpers has an upperCase flag. The others always pass false.

I'll give these helpers a single home in the Loadinif header. The localised reader becomes ReadLocalizedString, with string_view section and key and a default that defaults to empty. The expansion helper becomes ExpandedMacros. Every call site switches to them. In this file that means ReadStoredText, and the File and Error entries in ReadUpdateVersionChecks. I'm keeping the name close to the core function so the call sites still read naturally. Overload resolution between the new unqualified function and core::ReadLocalizedString needs a check, since some callers pass a fourth default argument. The shared ExpandedMacros has to keep the upperCase option, because the option loader used it.

Behaviour should not change. The language code is still fetched at call time, defaults pass through untouched, and the "Not Foundt" sentinel for Describe still compares equal. A test should confirm a few things. A localised key is preferred over the plain key for the active language. A missing key returns the given default, or empty when none is given. Macro expansion with and without upper-casing matches the old per-file helpers.